The main window's custom messages (WM_TW_EDITORACTIVATED and similar) live in the framework namespace, even though only the shell uses them. Callers also pass pattern kinds as bare numbers like 2 or 5. These messages should belong to the shell, and callers should name pattern kinds through the pattern-type enumeration, so the code reads clearly and cannot drift from the model.

Today the shell's Dispatch switches on fw::WM_TW_OPENCMDLINEFILE, fw::WM_TW_EDITORACTIVATED and the other fw::WM_TW_* constants. The threaded editor keeps a private ThreadedKind = 2, and the tests pass literals such as 2, 5, 7, 8 and -1 as the WParam. Those numbers only make sense because they happen to match the pattern-type enumeration in model/pattern_base.h. The framework should not know about an application's messages. I'm moving them into a shell header, main_window_messages.h, which the dispatcher, the editors and the tests include. Every caller then uses the unqualified names.

This offscreen test needs only two edits. It sends WM_TW_TOOLSTATESCHANGED without the fw:: prefix, and it activates the editor with PatternTypeThreaded in place of 2. For that it includes both new headers. The other tests should express their boundaries through the enumeration too. "One past the last kind" becomes PatternTypeTwistPatterned + 1, and "none" becomes PatternTypeNone. The behaviour being pinned stays the same: the information panel shows only for kinds PatternTypeFont through PatternTypeTwistPatterned. Each renamed symbol must resolve to the same value it had before. The full set of callers still needs a check.